Finding where the pieces of an area meet is slow and memory-hungry when the pieces are large. Before the growth starts, the work queue is filled with every pixel of every piece, yet only the pixels on a piece's edge can ever grow or meet anything. The meeting search should do work in line with the pieces' outlines rather than their areas, and it must still return exactly the same meetings as it does today.

Right now MeetingsOf marks the area's pixels as -1 within the box. It then walks each row's piece runs, skipping pieces whose pieceIds entry is negative, and for every pixel it writes the piece label into at() and pushes that pixel onto the queue. The multi-source growth then pops each one. An interior pixel has only its own piece (or no area) around it, so popping it does nothing but cost time and queue space. That cost grows with the pieces' area.

I'll split this into two passes over the same runs, sharing one small helper that visits the wanted piece runs. The first pass only labels, filling each run in one go. The second pass queues a pixel only if one of its four neighbours is inside the box and still -1. The labelling has to finish first. If it ran in the same pass, pixels of pieces on later rows would still read -1 and look free, so interior pixels next to them would be queued for no reason. The seeds are all at distance zero and keep their row-major order, and the dropped seeds never grew anything. So the order of the seeds that matter is unchanged, and the growth and the order of the meetings should come out the same. One edge case needs a look: a piece pixel whose neighbours are all pixels of other pieces, with no free pixel beside it, is now never queued. I should check whether pieces can touch directly like that. A test should compare the meetings, order included, on pieces with hollow shapes, on pieces at the box border, and on pieces next to areas that are not being grown.